When a help window or a tool window closes, or when a locked (greyed) window is clicked, the keyboard often does not come back to the window it belongs to. The window manager picks its own window afterwards, often the greyed one under a dialog. The keyboard should reliably return to the right window, as it already does when a prompt closes.

Today only the prompt's ActivationReturn handles the window manager's late choice. Its destructor calls activateWindow on the owner, then asks again at 100 and 400 ms unless the user has moved to another enabled window. The help window's hideEvent and the lock code call activateWindow just once, so the window manager's own pick, which can come after the request, wins. There is also a subtler cause. Under X, Qt treats a window as active as soon as it has asked for it, so a repeated activateWindow probably asks nothing. The retries should go through windowHandle()->requestActivate() instead.

I am moving the retry logic into one shared function in the header next to keepAboveOwner. It is used by ActivationReturn, HelpWindow::hideEvent, the lock's release path and the greyed-window click path, so all four behave the same. The function works on window->window() through a QPointer, and it skips the retries when the target is hidden, minimised or deleted. A test should pin down two things. After a tool window closes over a dialog-locked window, the keyboard ends up on the lock holder. And it is not pulled back if the user has activated another usable window in the meantime.